The trend window can only follow the newest reading over a fixed span picked from a box. There is no way to look closely at a stretch of the past, to move along the time axis, or to read the exact time and level at a point on the curve. The CSV export always writes the whole history, even when only a short stretch matters.

Wanted: the mouse wheel zooms around the pointer, and dragging moves the view along the time axis. A visible Live control returns to following the newest reading. Hovering over the plot shows the time and level of the nearest reading, or says there is a gap and between which readings it lies. The CSV export saves what the chart shows. An empty chart says it is waiting for readings. Recording and statistics carry on while the view is held, so the user can inspect without losing data.

Today the window has one notion of a span. A file-local Span struct is built by spanOf from the span box's value and the current time, and the right edge sits just past the newest reading. Both redraw and refreshStatistics call spanOf directly, so the chart can never show anything but the live window. exportCsv walks from index zero to history_.size() and stamps the run start as the first reading's time.

I will promote the span to a TrendSpan type in the header, because the window now has to keep one as state. The live span stays what spanOf computes, behind liveSpan. A held view goes into an optional, view_, and shownSpan returns view_ if it is set, otherwise the live span. An optional fits better than a "following" boolean plus separate from/to fields, because resetting it is all that following live means.

The statistics keep using liveSpan on purpose. The Live button's tooltip promises that recording and statistics never stop, so zooming into the past must not change what the labels count. The chart and the export use shownSpan.

Zoom takes the time under the pointer and a count of wheel steps from the chart. Each step scales the width by kZoomPerStep, 0.8, and the result is clamped between a second and ten years so the arithmetic never collapses to zero or runs off. I keep the pointer's share of the width fixed, so the same time stays under the pointer. That share is clamped to [0,1], and a zero-width span falls back to the centre. Pan shifts both edges by the dragged delta. Both paths go through holdView, which enables Live and redraws, refreshing the labels only when they are due, since panning fires often.

The cursor readout uses cursorAt, which lives beside the history. It returns the nearest reading, or the readings on either side of a gap. The reach is three plot columns converted to time. When zoomed in tighter than the readings arrive, that reach would be tiny, so I take at least kCursorReachMs, 2000 ms. A reading with no level for the unit shows its note instead. An empty history, or a pointer that has left the plot, clears the label.

The export now takes first and end from firstAtOrAfter on the shown span's edges, and the run start is the first exported reading's time. If the span holds no readings, it falls back to now. I will update the export button's tooltip to match. redraw also sets a "Waiting for readings…" title when the history is empty, and clears it otherwise.

Other changes come with this. TrendChart needs a timeAt mapping and the pointerAt, zoomRequested and panRequested signals, driven by mouse and wheel overrides. The window's header gains the new members.

A test should pin down the following. The empty title appears, then clears once readings arrive. A wheel turn closer over the middle enables Live and shrinks the visible width well below before, under 0.6 of it for three notches. A mouse move names the nearest reading's level in dBm. The count keeps rising while the view is held. Clicking Live disables the button again. cursorAt needs its own table test covering ties, which go to the earlier reading, gaps, and pointers before the first and after the last reading.